Three waiting routines (the event wait, the descriptor wait, and the message-pumping wait) each work out on their own how much of a caller's timeout is left every time round their retry loop. The copies already differ: two clamp the remainder at zero, while the message wait checks for a non-positive result itself. A copy that forgets the clamp would pass a negative value to poll, which means "wait forever". I want one shared, reusable way to track a wait's end so every loop behaves the same: negative timeouts mean no limit, and finite ones count down to zero and never go below it.

Today TEvent::WaitFor, WaitForDescriptors and MsgWaitForEvent each take steady_clock::now() plus the timeout (treating negative as zero) as a deadline. Then on every pass they start from the raw TimeoutMs and, only if it is non-negative, replace it with the milliseconds left. The first two clamp that at zero with std::max. MsgWaitForEvent does not clamp. It tests left <= 0 and returns Timeout after rearming the wake. The results agree, but only because each site remembers its own guard. poll reads any negative timeout as infinite, so one slip would turn a timed wait into an unbounded one.

I'll put this in a small class in the header next to INFINITE_WAIT. It records whether the wait is unbounded (any negative TimeoutMs) and the end time point. It has one query that returns INFINITE_WAIT when unbounded and otherwise the milliseconds left, clamped to zero. I could instead write a free helper that takes a deadline and the original timeout, but then each caller still carries two values and the "negative means forever" rule stays spread out. A type that holds both makes the rule live in one place. The header needs <chrono> for the time point.

With the clamp built in, MsgWaitForEvent can compare the result to exactly 0 rather than <= 0. An unbounded wait returns -1 and never hits that branch, which matches the old TimeoutMs >= 0 guard. In the other two functions the result goes straight to WaitForDescriptors or poll. A timeout of zero still gives 0 on the first pass, so those stay a single non-blocking check. duration_cast truncates, so a remainder under a millisecond reads as 0. That is how the old code behaved too. The narrowing back to int is bounded by the original int timeout.

A unit test should check several things. Any negative timeout, not only -1, keeps reporting INFINITE_WAIT as time passes. A zero timeout reports 0 at once. A finite timeout shrinks over time and settles at 0, never below. A timed TEvent::WaitFor on an unsignaled event should return Timeout after roughly the requested time.